Reading a large source file on the command line is slow where fresh memory is costly to back, as in many virtual machines. When a run may use a second core, big files should load faster, byte for byte the same as today.

Today the POSIX ReadFile opens the file, reserves a std::string of the size fstat gives, and loops over read() through readSome until the end, because the file may grow or shrink meanwhile. On such machines the first touch of the pages costs more than the copy, and it all happens on one thread. I want to read the first and second halves with pread on two threads. The split point is page-aligned, and only files from 8 MiB on are split. This sits behind a new CPosixOptions flag that is off by default. If no thread can be started, the read falls back to one pass. A helper's exception is rethrown after the join. If the file shrinks below the half, the result ends where the first half ends.

A std::string probably cannot hand me an unfilled buffer: resizing it would touch every page on one thread and defeat the split. So ReadFile returns a new contents type instead. That changes CPlatform, the Win32 platform and the test fakes. Tests should pin down that split and whole reads give identical bytes, including sizes that do not halve into whole pages, using offset-stamped words. They should also check that a /proc file reporting size 0 is still read to its end.